Surface framing from the window and from the command line gives different stacks. The window ignores the sub-pixel alignment setting when it tracks a surface region. Each place also builds its surface options separately. The same settings, region and reference should give the same stack from both. With sub-pixel alignment on, a surface stack should not be blurred by centring its frames again on their light.

At present the window's AutoFrameJob fills TSurfaceOptions by hand with the region, reference and bordure, and never sets SubPixel. The command line's TFramingOptions::Run does its own copy and takes SubPixel from its flag only. So the same alignement_subpixel setting gives different tracking depending on where the run starts. Separately, the combination's choice to align frames itself should not apply under cadrage_surface. Re-centring surface frames on their light would shift them by the brightness of the craters, not by drift. I want one place, declared beside AutoFrameOptionsOf, that builds surface options from a TParamglob plus region and reference. A second helper, CombineAlignsOf, says the combination aligns only when sub-pixel is on and surface framing is off. Both the window and the CLI call SurfaceOptionsOf. The CLI keeps --subpixel as an OR over the setting. It forces cadrage_surface from its own --surface flag so a stale ini cannot flip the mode. The header comment documents the two places.

The combine commands probably need to consult CombineAlignsOf, and that still needs a look. A test should stack a sub-pixel-jittered planet through the window with surface framing and sub-pixel on. It should check the stack is byte-identical to the CLI's with either --align subpixel or --subpixel, using the margin-less region and a 1-based reference.